The start-up tests check that the 36 long-lived windows exist and start hidden, but nothing checks what each window says in its title bar. The program's captions carry long-standing misspellings that users know, such as "Všetky vystavé faktúry", "Vystavenie príjmové dokladu", "Nastavenie banových účtov" and "Vyhladanie firmy". Today a well-meant cleanup could silently "correct" them, or a window could lose its caption, and no test would fail. Every long-lived window should keep its exact caption, typos and diacritics included. The windows that never had a caption of their own should stay blank.

The main-window test fixture already starts the program with `StartWith({})`. An existing test collects the names of the long-lived windows and asserts that, with the report forms, they add up to 36. It also checks that `Form14`, `Form6` and the three report forms exist. That proves the windows are created, but it says nothing about the text each one shows. The captions are user-facing strings in Slovak, several of them with odd spellings, and nothing stops them from drifting.

I want one test that walks all 36 windows and compares `Caption()` with the exact expected string. A table of pairs of `TFormBase*` and UTF-8 literals fits the job. I convert each literal with `QString::fromUtf8` so that characters like "č", "ľ" and "á" compare correctly instead of depending on the source encoding. I could add a caption check to each form's own test, but one table next to the start-up test keeps the whole set in one place. It also mirrors the count of 36 that is already asserted, so a window added later shows up as a gap in both places.

To reach the global window pointers, the test file needs the headers for every form it names. These are the addressbook, backup, bank, export, lists, received, recording, small and settings units, plus `print/Unit18.h` and `settings/SadzbyDPH.h`. Only the main, print, reports, `NastavFakt` and `Unit37` headers are included now. Some of these headers probably declare more than one global, such as `FormVPD`, `KontrolaDPH` or `UctyPrehlad`. I still need to confirm which header declares each pointer so the includes resolve.

Several edge cases matter. `Form14`, `Form6`, `Form11` and the three report forms `Form34`, `Form35` and `Form36` expect an empty caption, and a short comment in the test says why. `ExportRTF` expects "Export " with a trailing space, which an exact comparison keeps. `Form5` and `Form9` share "Adresár firiem". `Form1` carries the product caption "Bravik Tarvisk v 1.3". I do not touch the misspellings. The whole point is to keep them as users see them.

Inside the loop I use `ASSERT_NE(window, nullptr)` before dereferencing, with the caption as the message. A missing window then stops the test cleanly instead of crashing, and the message says which entry failed. The caption comparison carries `objectName()` as its message, so a mismatch names the form. `EXPECT_EQ` rather than `ASSERT_EQ` lets one run report every wrong caption at once.

The test should fail if any caption is missing, altered or "corrected". Some forms may not set their caption yet, or may set it with different wording. In that case their constructors or UI setup need a look, and the captions there must be set to exactly these strings. Once the test passes, any later edit to a title bar has to be deliberate and has to update this table with it.